Several test files each build their own small test station by hand. Each one makes a temporary directory, wraps it in a HostFileSystem, adds a ScriptedDialogs and a Common, and in some places also defines its own fs alias or a local WriteHost helper. These copies have already begun to differ. For example, the screenshot tests add a fault-injecting layer and a fixed work-area size. I want the record template and checksum tests to use the one shared station that the test support already offers, so there is one setup to maintain and the files stop drifting apart.

Right now this test file declares its own Station struct. It takes a std::filesystem path, builds a HostFileSystem with that path as both arguments, and holds a ScriptedDialogs and a Common wired to them. Each test first creates a TestDir and then passes dir.path() into Station. Checks on written files, such as the Auta.F12 and Jizdy.F12 template files under "par", read from dir.path(). The file includes <fstream> and defines an fs alias, but the only thing that needs either is that local struct. The scramble test and the screenshot test repeat the same pattern with small variations, and that duplication is what I want gone.

My plan is to replace the local struct with an alias to rectest::TempStation. That way the existing "Station s;" spelling still reads naturally, and the test bodies only need to drop the TestDir line. The alternative would be to keep a local struct that wraps TempStation. That would keep a per-file type alive for no gain, so I would rather not. Every path that pointed at dir.path() becomes s.work. Calls through s.c, such as StoreTemplate and StoreTemplateFromRecord, stay as they are, because the Common is still reached as member c.

What I need to check is that TempStation's setup is at least what this file relied on. It must own its temporary directory, expose it as work, and point the file system at that directory, so that relative names like "par\\Auta.F12" land under s.work/par. The screenshot tests also expect it to provide a ui member, a fault layer and a workAreaSize hook. That is harmless here, but it means these tests now run through whatever layering TempStation adds. In the checksum test, the station is only declared before the RecordStamp checks that follow, so the switch should not change its meaning.

No new assertions are needed. The tests should still check exactly the same things: the stored template bytes with CRLF line endings, the " 12"-style keys, and the checksum values. If any of them starts failing after the switch, that points to a difference in TempStation's root handling, not to a problem in the record code.